Checking the moment-curvature report names costs far more than it should. Each name in the list makes the run gather its files again: the four run files and the two name lists. Every comparison of names then works out the full form of both paths from the file system again. A long list of report names therefore repeats the same file-system work many times over. The check before the run starts repeats it too. The refusals must stay exactly as they are, with the same messages. The run files should simply be resolved once, not again for every pair and every name.

Today fn_Same_Path takes two written paths. For each one it calls weakly_canonical on the absolute path and then compares the lexically normal forms. If either step reports an error, it falls back to comparing the written strings. fn_Run_Files_Distinct calls it for every pair among the four run files and for each run file against each of the two name lists that fn_Files_Of_The_Run returns, so the same run file is resolved again for every partner. fn_MvsEI_Name_Is_Free is worse. For every non-blank report name it calls fn_Files_Of_The_Run again, which works out every file identity again, and then resolves both sides of each of the six comparisons. The cost grows with the number of names times the run files, and all of it is repeated file-system work.

My fix is to split resolving from comparing. fn_Resolved_Path returns the resolved form as a string, or "" when it cannot be worked out. fn_Same_Path then takes each path together with its resolved form. Named_File gets a c_Resolved field, which fn_Named_File fills once next to the identity. A small fn_Same_Name compares two Named_File values, so the callers do not pass four strings around. Another option is to keep the old two-path signature and memoize inside it. That would hide a cache in platform code and raise questions about when the cache goes stale. Storing the resolved form with the identity that is already kept there is simpler, and its lifetime is plain to see.

For the report names, Read_MvsEI_Report_Names builds the run-file array once, when the first non-blank name needs it, and passes it to fn_MvsEI_Name_Is_Free. Building it lazily means a list with only blank names never touches the file system for this check. Building it once is fine because the outputs are already open by then. The list of run files and their identities should not change while the names are read, so one snapshot matches what the old per-name calls would have seen. The name under test becomes its own Named_File with an empty kind. It is never printed, because the messages use F.c_Kind and c_Name.

The fallback needs care. Before, an error on either side meant the written strings were compared. Now "" on either side means the written strings are compared, and that is the same rule. One case still deserves a check: could a successful resolution ever yield an empty string, for example for an empty input path? If it could, that case would now also fall back to the written form. Blank names never reach the check, so this is probably harmless here. I should still confirm it.

The platform header changes fn_Same_Path's signature, so any other callers in the project need a look and need updating to resolve first. The header comment should say that the resolved forms are worked out beforehand, and how the fallback behaves.

Tests should pin down that the refusals have not changed. Two run files written differently but resolving alike should still clash. One case should go through ".." and one through a symbolic link to a folder. A report name that resolves to a run file should still raise MvsEI_Name_Is_Input. A hard link should still raise MvsEI_Name_Same_File. Paths that cannot be resolved should still compare by their written form. A list of blank names and a long list of distinct names should both be accepted with the same counts as before.